Two diagnostic checks each carry their own private copy of the same key source for independently reopening a host score file: a generator seeded with state 1 whose next15 feeds score_file::load_for. The copies can drift apart, and then the independent reads would stop agreeing. The key source should be defined once and shared by both checks.

In this file, fresh_key_source builds a shared rng::Lcg32 with state 1 and returns a lambda that yields next15. The continue-file check passes it to score_file::load_for and then requires the rebuilt checksum to be zero. The registration fixture has a byte-for-byte twin, registration_key_source. Both exist to model "a reader that starts from scratch", so they belong next to the other shared helpers in check_streams. I am adding independent_score_keys there, which means check_streams.hpp needs score_file.hpp and the .cpp needs random_lcg.hpp and <memory>. Then I delete both local copies and call the shared one. The generator still has to be created fresh on every call, not kept in a static, so that each reopen starts at state 1.

Behaviour should not change. The existing continue and registration checks, which require rebuilt == 0, should pass as they do now. That makes them the test of the move. I also want one check that two separate calls to independent_score_keys give the same first values.